When a result document is written, each embedded record is first encoded as its own Base64 string, and that string is then copied into the JSON document. For large records this is an extra allocation and copy on every document. The encoded text should go straight into the document, with the output staying exactly the same.

Today `Base64Kodieren` returns a fresh string that it sizes up front and trims to length at the end. `DatensatzZuBase64FuerJson` builds that string, and `Dokument` hands it to `JsonPaarMaskiert`, which copies it into the document. I want an appending form of the encoder: grow `aus` from its current size, write after the old end, and trim to what was written. The returning forms then wrap it with an empty string, so there is one code path. The ASCII shortcut in the text encoder moves into the appending helper so it still avoids the copy. The thread-local bytes buffer for the jaw state stays.

On the document side, the pair writer needs a variant that takes a callback appending the escaped value, and `Dokument` passes the two records through it. For the tests, the appended text must equal whatever the target already held followed by the returned form. That needs checking with an empty target, with a JSON key prefix, and with a long prefix, so that the resize offset logic runs when the target already has content.